The test support code, including the fake HTTP backend and its tests, does not follow the project's formatting conventions. It has long lines past the column limit, doubled blank lines after the includes, a trailing blank line at the end of the file, cramped one-line switch cases, and braces and initializer lists styled differently from the rest of the code. Reformat it to the house style without changing behaviour, so that later diffs stay small and readable.

In this file, FakeBackend works as it should, but its layout differs from the rest of the code. A second blank line sits before the anonymous namespace. The lambda passed to new FakeConnection runs past the column limit. So do the onSequence signature and the "not scripted" message in respond. There is a trailing blank line at the end of the file. None of this affects behaviour. respond still records the request, looks up the script by method and target, answers 404 with a JSON message when nothing matches, and otherwise serves answers in order, repeating the last one. I'm only rewrapping: breaking arguments after the open paren, aligning continuation parameters, and putting the chained .arg on its own indented line, which is what the formatter would produce.

The companion files get the same treatment. I'm moving struct and class braces onto their own line, expanding the reasonPhrase cases, and writing initializer lists with trailing commas. In one test I'm reordering the includes so FakeBackend.h sorts after AwaitTask.h, which probably matters only if a header depends on include order. That needs a quick check. No test needs to change. The existing suites for the fake backend and the auth service should pass unchanged, and that confirms the reformat is purely cosmetic.